The account store benchmark compares platform reads and paged enumeration of 100,000 accounts against the same SQLite queries run directly on the file. Today each round runs one side's whole pass and then the other's. A burst of background load or a change in machine state during one pass skews the ratio between the two. The two sides should meet the same conditions throughout each round, so that the comparison reflects the code and not timing luck. Incomplete reads or listings should also make the run fail instead of just printing a warning.

Right now each round calls platform_reads over all 40,000 random names, then baseline_reads over the same set (or the other order on odd rounds), and then likewise the two full enumerations. The read functions each build their own name or key vector, and the baseline functions each prepare and finalize their own statement. Each one times the whole pass and returns a rate. The fastest round per side is kept. Alternating which side leads per round only balances a drift that is slow and steady. A one-side pass takes long enough that a frequency change, cache eviction or another process can land entirely on one side. Both maxima then come from different machine states, and the ratio means less.

The fix I want is to interleave at a finer grain inside each round. Each side does a block of reads, or a block of pages, then hands over. Per-block timings are summed into a per-side total for the round. I'll take blocks of 1000 reads and 100 pages, with the lead alternating by block index plus round so neither side systematically follows the other. I considered interleaving single operations, but then the timer overhead and cache thrash from switching code paths on every call would dominate. A block keeps each side's hot loop intact while still sharing machine state closely. The max-of-rounds rule stays, since extra load only slows a round.

For this to work, the read functions take a range [from, to) and a found counter and return seconds. The names and keys are built once in main from the same random sequence. The statements are prepared once in main and finalized after the rounds. Enumeration can't be a single call anymore, because the resume state must survive between turns. So I'll make small structs, PlatformListing and BaselineListing. They hold resume handle or last key, a done flag, a listed count and (for the platform) the last status, and have a step that advances up to N pages and returns seconds. The turn loop runs until both are done. A side that finishes early just returns near-zero time on later turns, since its loop checks done first. That's acceptable.

Edge cases: the last read block may be short, hence the min with names.size(). The baseline page loop sets done to true before stepping and clears it only when a page overflows. An exact final fill therefore still terminates on that page, with no further query, as before. The platform side counts as done as soon as status isn't ERROR_MORE_DATA, so an error also ends it. That is why the completeness check must require status == 0 as well as listed == kAccounts. Baseline reads now count a row only if touch_columns returns bytes, which keeps the old "bytes == 0" sanity check in a per-row form.

Instead of scattered stderr warnings, I'll accumulate one complete flag across rounds. If anything was missing, the run prints one message and returns 1 after finalizing the statements, so bench/run sees a failure rather than a bogus rate. The header comment needs updating to describe turns within a round.

To check it, I'd run with the default page size and with an argument changing kPageBytes. Both should pass the completeness check, with 100,000 listed per side and found counts equal to 40,000 every round, and exit with status 0. Deliberately breaking a key should make the run exit 1. The rates should be comparable to before but with less spread between runs.